Loading textures is slow: every mip level goes through a full resize and a copy, even when a level is the picture's own size and needs no filtering at all. The wanted outcome is the same texels in every level, with less copying, so that textures load faster.

Right now FillTexture resizes into a scratch Picture for every level. Level 0 is resized from the picture and each later level from the previous result. The result is then stored and swapped into `previous`. When the texture's top level has the picture's dimensions, this still runs ResizePicture and builds a full copy before StoreLevel ever sees it. The resizer is getting a fast path for same-size and exact-halving blocks, but a same-size level still means a buffer of its own plus a copy. I'd rather not produce that copy at all.

So I keep a pointer `from` that starts at the picture. At each level I compare the level's width and height to `from`'s. Only when they differ do I resize into `level`, swap it into `previous`, and point `from` there. Then I store `*from` directly. Two things need care. First, the swap has to happen before storing, so `from` never points at the buffer the next resize writes into. Second, a same-size level at i > 0 leaves `from` where it was, which is fine. A test should pin down that every level's texels match what the old resize-every-level path produced, both for a texture whose top level equals the picture and for one that doesn't.